Summary reports that group by a column do not sort and group by the plain column, so the database probably cannot read them through the column's index, and large ranges likely suffer. They should stay fast while a never-filled value and an empty one still print as a single group.

Today the expense, income and income-detail summaries group and order by IFNULL(column, ''). That folds NULL and empty text into one group, but ordering by an expression instead of the bare column probably keeps the engine from reading the rows through the column's index. Each summary's count also runs COUNT(DISTINCT IFNULL(...)), another pass over the same expression. The income worksheet uses the same IFNULL wrapper on its name column. I want to group and order by the bare column and do the folding in C++. Ordered by the column, NULLs and empty strings should come out next to each other. So a small reportsql::eachGroup helper can walk the statement, add up consecutive rows whose text matches, and pass each group once to a callback. It returns false when the callback stops.

Each writeSummary then adds its total inside that callback. The count queries become plain COUNT(*) over the same filter. For a summary that count can now be larger than the number of lines printed, and I still need to check that its callers can live with that. With no rows, eachGroup must not call the callback at all. A test should add one expense whose payee is never filled and one whose payee is stored empty. It should expect a single "|$3.00" line ahead of Baker, and a total that includes both amounts.